The Windows platform sources do not match the project's formatting rules. Line breaks are inconsistent, and sorting includes could move headers such as shellapi.h ahead of windows.h, which they need. The code should format cleanly without breaking the include order.

In this file, windows.h is followed directly by shellapi.h in the same include block. An include-sorting formatter treats that block as one unit and would put shellapi.h first alphabetically, and shellapi.h does not compile without windows.h before it. I could turn sorting off for the file with formatter guard comments, but that hides the whole region from formatting. A short comment line between the two headers splits them into separate blocks instead, and it records why the order matters. I apply the same approach to the sibling Windows files that include knownfolders.h, bcrypt.h, winioctl.h and similar headers.

The unique_ptr declaration around CommandLineToArgvW is wrapped even though it fits the column limit, so I join it onto one line. Other files get the opposite fix where lines run over the limit. This is a layout-only change with no behaviour difference. The check is that the build still compiles and that running the formatter again produces no further changes.